The command-line preference options (--set-* and the two print options) show their help text, value names and error messages only in English. This holds even when the rest of the application is being prepared for translation. That includes the message saying a setting is locked by the school's administrator, the empty-model-name error, "nothing was stored", and the save-failure message. These strings should go through Qt's translation system under one shared context, so translators can supply them and users can read `--help` and error output in their own language. The command-line behaviour and exit codes must stay the same.

At the moment the preference options code builds every user-facing string with QStringLiteral. In addTo, the description and value name of each option are literals: "url" and "name" for the set options, and plain descriptions for the show and system options. In run, the "locked by administrator" template, the "--%1: %2" validation wrapper, the empty model name message, "nothing was stored" and the save-failure message are all literals too. The catalogue extraction tool never sees them, and at runtime nothing looks them up. The rest of the project is moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so this code would be left as an English-only island.

The file defines free functions in a namespace, PreferenceOptions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the context "PreferenceOptions". That matches what main and AppInfo are doing for their plain functions, and it gives translators one clear group of strings. QT_TRANSLATE_NOOP with a lookup later fits places that store English in a static table. Here every string is built right where it is used, so a direct translate call is simpler.

The value names "url" and "name" also go through translation, because QCommandLineParser prints them as <url> and <name> in the help. The descriptions use the same words in angle brackets, so translators should keep the two consistent. The option names themselves (serverOption and so on) stay untranslated; they are substituted into messages through %1, and users type them. The "quillmere:" prefix stays inside the translatable text. It is probably best left as it is, though a translator could still change it.

Timing is the edge case that matters most. addTo runs while main sets up the parser. Translation only works there if a QCoreApplication exists and a translator is installed before that point. I need to check main's order: the application object, then installTranslator, then parser setup. If the parser is built first, the help text silently stays in English. The %1/%2 placeholders have to stay in every translated template so that arg() still fills in the option name, the system settings path, the validation error and the failure text. The lockedBy template is translated once and reused for both the server and the model-name locks, which is fine. Newlines at the end of messages belong to the source string, and translators must keep them.

I also have to make sure QCoreApplication is included in this file. The build's lupdate step should then pick up the new context. The translation catalogues will need the new entries, but the English output stays the same because the source strings are identical.

Tests should pin down that the English output is byte-for-byte what it was. The help output for the set options should still show <url> and <name>. The locked-server error should still read "quillmere: --<option>: set by your school's administrator in <path>" with the newline at the end. An empty model name should still produce its message, followed by "nothing was stored", with exit code 1. A failed write should still report the failure text with exit code 1. If the test setup allows it, installing a small test translator for the "PreferenceOptions" context and checking that a translated message appears would show that the lookup context is spelled correctly.